The silence watch wrongly calls a path silent when that path's loss has only just begun. The watch judges a quiet path by what it took in over the minute before the quiet. A path that turns lossy a few seconds before going quiet still has a clean record, so the watch asks for too few arrivals on the other paths before it declares this one dead and sets it up again. I want the path's current loss to count whenever it is worse than its record. A stalled path must still be caught, and so must a far side that has given up sending.

Today `SilenceWatch` takes the quiet start as the later of `f.last` and `f.since`. Once the quiet passes `floor + spread`, it feeds `f.Loss(quietSince, opt_.lossWindow)` to `ArrivalsToRuleOutLoss`. That loss comes only from the inbound received/expected counters sampled in `Followed`. The counters lag: a loss that starts just before the quiet hardly moves a 60 s window. The path then looks reliable, `need` is small, and a lossy but live path gets judged silent.

The path's own connectivity checks see the present loss whatever the far side sends. So I will carry `checksSent`/`checksAnswered` in `Hearing`, filled in `syncPathConnection::Heard` from `pc->RoundTrips()`. These are the send and answer counts the checklist keeps for the selected pair, resends included. `Followed::Look` accumulates them through the same `grown` handling as the other raw counters, so a reconnect does not go negative, and stores them in each `Sample`. `RoundTripLoss` takes the share of sends left unanswered over `roundTripWindow` (10 s) before the quiet. It also takes the share inside the quiet, but only when some answer came back in it. A stalled path answers nothing, and counting that as total loss would hide it from the watch forever. A round trip crosses the path twice, so the one-way loss is 1 − √(1 − r). I take the max with the record rather than replace it, because the record is the steadier estimate when nothing has changed.

Edge cases come next. Answers are clamped to sends. A span with no sends gives 0. No sample at or after `quiet - window` gives 0. If no look has happened since the quiet began, I measure from the window start to the last sample. I factor the baseline search out of `After` into `At` so both share it. A far side that stopped sending still answers checks, so its round trips stay clean and the watch still finds it silent, as it should.

The test harness needs a `lossFrom` so loss can begin mid-run. It also needs a model of the checks: one every 2 s, resent on a backoff up to 7 sends. Each send gets through with (1 − loss)² and never gets through once the path stalls. The tests should show three things. A path whose loss starts shortly before its quiet is not called silent. A stalled path still is. A path whose far side stopped sending still is.